The price-change dialog, Tfiyatdegistir, still names its two buttons Button1 and Button2 and the confirm handler Button1Click. These names say nothing about what each button does, so anyone reading the code has to look at the button label to tell "Değiştir" from "Vazgeç". The buttons and handler should get descriptive Turkish names, in line with the naming used elsewhere in the project. Nothing visible should change. The objectNames "Button1" and "Button2" must stay the same, because tests and tools find the buttons by those names.

Today the constructor creates two QPushButtons stored in Button1 and Button2. Their labels are "Değiştir" and "Vazgeç", and their objectNames are "Button1" and "Button2". Button1's click goes to Tfiyatdegistir::Button1Click, which checks that _fiyat is valid and not negative and otherwise shows a warning. Button2's click goes to QDialog::reject. The code works. The only trouble is that the member and handler names carry no meaning, while the rest of the file already uses Turkish names such as NetHesapla and _fiyat.

I'm renaming the members to degistirDugmesi and vazgecDugmesi and the slot to Degistir. I'm keeping the setObjectName calls exactly as they are. A rename that also changed the objectNames would look tidier, but anything that looks the buttons up by "Button1" or "Button2" would then quietly break. So I'm leaving those strings alone and adding a header comment that names them, along with the dialog's "fiyatdegistir" objectName, as the way to find the widgets. The font, the minimum height and the setAutoDefault loop keep their behaviour. Only the loop's list of buttons uses the new names.

The header has to change together with this file: the private declarations of the slot and the two pointer members. I should grep for any other use of Button1Click inside this class, such as an Enter handler in the eventFilter, and update it too. The balance-change dialog does exactly that in its eventFilter. Existing tests that find the buttons by objectName should pass unchanged. Those tests should pin down that clicking "Button1" with a negative or invalid price still gives the warning, and that "Button2" still rejects the dialog.